The guide loader is getting ready to feed the window's programme guide, and right now it doesn't fit that job well. A finished load hands out the merged guide by reference, so a receiver that wants to keep it has to copy the whole thing. Each source's read result gets copied as it crosses from the reader thread back to the loader. The reader threads also run at the same priority as the window, which can make the UI stutter while a big guide is parsed. Separately, the playlist's origin should come from the catalogue side, not be defined in the guide code.

Today `Loader::finished` emits `merged_` as a `const guide::Guide&`. Whoever keeps the result, and the window is about to keep it as its programme guide, has to copy it. A merged guide for a whole playlist can be large. Passing it as a shared pointer to a const guide lets the window, and probably a cache writer, hold the same object without a copy. So `next()` moves `merged_` into a `std::make_shared<const Guide>` and then resets `merged_` to empty. That makes a later load start clean even though the member was moved from.

The trip from the reader thread back has the same copy problem. Both `startReading` and `startDownload` end with `QMetaObject::invokeMethod` and a lambda that captures `result` by value. That copies the `ReadResult` into the queued call, and `sourceRead` then takes a const reference and calls `merged_.merge(result.guide)`, which is a further copy of the parsed programmes. I'll fold both call sites into one `post(generation, result)` that move-captures the result into a mutable lambda. `sourceRead` then takes its `ReadResult` by value and passes `std::move(result.guide)` to `merge`. This has a subtle benefit too. `sourceRead` joins `reader_`, and with the move the thread holds nothing large when it is joined, so no big destructor runs on a worker that is about to be torn down. The generation check stays as it is. A result from a dropped load is still discarded, but now without a copy made first. I'm relying on `Guide::merge` accepting an rvalue. If it only takes a const reference, the move quietly turns back into a copy, so I need to check that overload.

For responsiveness, each reader thread calls `os::LowerThreadPriority()` as its first statement. Parsing and gunzipping a large XMLTV feed is CPU-bound, and it should yield to the window's thread. I'd rather do this inside the thread body than manage native handles from the owner side. The helper lives in a system header, so the platform details stay there. The header comment should mention the lower priority.

The `Origin` enum moves out of the guide header and into the catalogue namespace, next to the playlist parser. The playlist is what knows where it came from. The window will pass that origin straight through, and one enum avoids a translation step. `GuideUrl` and `load` change their signatures to match. The tests switch their `using` to the catalogue type and dereference the shared pointer in the `finished` handler. Everything else that connects to `finished` or names `guide::Origin` has to be updated as well. That probably means the window's guide code now being written, and a cache keeper if it consumes the same type.

There are a few edge cases to keep in mind. The shared pointer must never be null: even a load where every source failed emits a pointer to an empty guide, because `merged_` always exists. `cancel()` followed by a new `load()` must not see leftovers from the moved-from `merged_`, hence the explicit reset. A stale queued `post` can now arrive after a new load has started. It checks the generation and is dropped, and its moved result is freed on the owner's thread, which is fine.

For tests, the existing loader tests should still pass once they dereference the pointer. They should confirm that merging several sources still gives the same programmes, and that a load with only failing sources still emits a non-null empty guide along with its error lines. A check that two consecutive loads on one loader don't bleed programmes into each other would pin down the reset after the move.